During a long load or build between frames, the program does not respond to a close request until the work finishes. Closing the window, Ctrl+C, SIGTERM or releasing F2 should let that work stop early, without taking the request away from the applet's normal event handling.

Today TPlatformSDL only learns about a close in PeekHandler, which takes one host event at a time and dispatches it. Dispatch turns SDL_QUIT into RequestClose, and the class keeps quitPending_ and closeQueued_ flags. Nothing can be asked in the middle of a load, so a quit waits for the whole load to finish. I'll give the platform base a virtual close query that defaults to false, and override it here. The override answers true if a flag is already set. Otherwise it pumps and peeks without removing anything, so the loop still dispatches the events. It looks for SDL_QUIT, SDL_WINDOWEVENT_CLOSE, and an F2 key-up mapped through SDLVirtualKey.

Taking events here instead would steal them from Dispatch. Pumping also costs a round trip to the display server, and the query may be asked between every two objects. So I keep a lastClosePoll_ timestamp and only pump again kClosePollMs after a look that found nothing. Before events have started, the query returns false unless a flag is already set. Tests should check that a pending quit is reported, that the peeked events still reach dispatch, and that a second call inside the interval does not pump.